Three end-to-end tests each repeat their own code to press s and read the saved PNG's name from stderr. That code scans all of stderr, so an earlier message could be picked up. Two copies also break badly when no name is found. I want one shared, dependable way to get the name.

Today E2eOverlay, E2eHaltedWindow and E2eKeys each press s and wait until stderr contains ".svg\n". They then take the text from the first "velmora-" up to ".png". Both searches start at the beginning of stderr. If the program has already written such a line, or a "velmora-" name, the wait can succeed at once and the wrong file gets read. Only E2eKeys checks that "velmora-" was found. The other two pass npos straight to substr, which probably throws instead of failing the test cleanly.

I'll put this in one helper next to start_with_window in the shared test support. It notes the size of stderr before the key press and runs both searches from that offset. It returns "" when nothing turns up in time or no name follows. Each test then asserts the name is not empty, printing r.child->both(), and compares the PNG as before. I'll also pass the read_png error through as the failure message so a bad file still explains itself.